Several benchmark programs each carry their own copy of a QueryPerformanceCounter clock reading and a median-of-samples helper. Every copy has to be kept in step with the others by hand. Each benchmark should time and summarise runs the same way from one shared place.

Right now the picture tab benchmark defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds. It also defines Median(), which sorts a copy of the vector and takes the element at size/2. The same bodies appear word for word in the monitor log benchmark. Now() appears again in the picture fuzzer, and Median() again in the browser and start-up benchmarks. I'm moving both into a bench/timing.h header under a bench namespace and including it in each program. Each program pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. I'm keeping the Seconds() helpers in the browser and start-up files local for now, because they take different arguments.

The shared Median must keep the present behaviour exactly. For an even count it takes the upper middle element, not the mean of the two, so the printed numbers don't shift. An empty vector is still undefined, as it is today. In this file I also reorder the includes alphabetically. The <algorithm> include here is probably no longer needed, but it is harmless to leave. The build is the check: every benchmark must compile and print the same figures as before.